Several sources, including the pairing progress code and its system tests, still use one-line `if` bodies and lines that run past the project's column limit. Bring them in line with the house formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `PairingProgress::applying`, the branch for `PendingPairingChanged` puts `return waiting(*changed->pairing)` on the same line as its `if`. `clearFinished` does the same with its early `return false` when the state is neither `Succeeded` nor `Failed`. The rest of the file appears to put the statement on its own line, so these two are probably the only places that break the style. I will move each body to a new line and leave the braces as they are, because adding braces would be a separate style choice.

The same formatting pass also wraps long lines in the pairing system tests. A new test that pairs through the phone half is arriving next to them. None of this changes logic, so no new test is needed here. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.